In this source file, the bodies of the AppForms constructor, destructor and instance() open their brace on a separate line. Most of the code puts the brace on the same line as the signature. The three definitions should follow that convention so the file reads consistently and causes no style churn in later edits.

Three definitions in this file put the opening brace on its own line: the AppForms constructor, the destructor, and the static instance() accessor. They do not match the same-line brace style the project probably uses elsewhere, and a formatter would likely flag them. What the code does is fine as it is. The constructor asserts that no other instance exists, records itself in the file-local current pointer and creates the forms. The destructor resets the forms in reverse order of creation, because later windows may refer to earlier ones, and then clears current. instance() asserts before it dereferences the pointer.

I'm only moving the braces. I'm not reflowing anything else, reordering the resets or touching the comment, so behaviour stays identical. It's worth checking whether a formatter config should be updated so this doesn't come back. There is no new behaviour to test. A clean build, plus the existing tests still passing, is enough.